When the wheel disconnects and comes back within about ten seconds, a second battery poll starts alongside the first, so the battery gets queried more and more often with each quick reconnect. Each connection should run exactly one battery poll.

Right now onInit kicks off the battery poll with a fire-and-forget QTimer::singleShot to onDeviceUpdate whenever hasBattery is set. Each tick probably schedules the next one the same way, roughly ten seconds later. Nothing owns that pending tick, so nothing can cancel it. If the wheel drops and onInit runs again before the old tick fires, the new connection starts a fresh chain while the old one keeps going. The polls pile up. I want a single QTimer member, batteryPoll, that holds the one pending tick. Re-arming it then replaces the pending tick instead of adding another. onInit stops it first thing, before tearing down eventThread, and starts it at zero when the device has a battery. I prefer this to adding a guard flag or connection counter, because a timer that can only be pending once enforces the rule by itself.

Other code has to change with it. The constructor needs to make batteryPoll single-shot and connect it to onDeviceUpdate. onDeviceUpdate's own re-arm probably still uses singleShot and needs a look, so that it goes through batteryPoll as well. While I'm in the header, I'm also declaring the LED-colour helpers: ledButtonColour, and sendLedColours and sendAuxLamps, which report false when no wheel is open or a send fails.

A test should reconnect within the ten-second window and check that onDeviceUpdate keeps firing at a single steady rate, not twice as often.